Compiling a template's texts costs too much today. Every static piece of every compiled text is deflated the moment the builder flushes it. That happens even for texts that are only intermediate steps towards others and never end up in a document, and a single run compiles hundreds of them. The compression work should be paid only for texts whose pieces really go into a deflated entry, and only once per text. Output must stay the same as now. A compression failure must still be reported as an error naming the archive.

Right now `CompiledTextBuilder` holds a reference to the archive name. Each `flush()` turns the pending static bytes into a piece by calling `SplicedDeflate::compressed(m_pending, m_archive, 1)` at once. The comment gives the reason: a document holds many copies of a line's pieces, so compressing them per document would be worse. That reasoning still holds, but the eager timing means every text compiled along the way pays for compression. That includes texts that are only steps towards others. `PutCompiledItem` then writes `c.pieces[item.index]` straight out.

My plan is to keep the pieces as plain text in `flush()`, setting only `whole` and `size`, and to compress them on first demand. Compressing one piece at a time would still be correct, but the text should be compressed as a unit the first time any of its pieces is asked for. So `CompiledText::piece(i)` walks all pieces inside a `std::call_once` and replaces each one whose `deflated` is empty with the compressor's result. The builder takes a `std::shared_ptr<CompiledPieces>` instead of the archive name and stores it on the `CompiledText`. The compressor then probably carries the archive name, so its failures can still name the archive. The language classes pass their shared `m_pieces` in.

Several edge cases need care. `std::once_flag` cannot be copied, and `CompiledText` gets copied. I wrap the flag in a small holder that makes a fresh flag on every copy or assignment, so each copy compresses on its own. `piece()` is const but fills the pieces in place, so it needs a const_cast inside the once block. If the compressor throws, `call_once` leaves the flag unset, so a later call retries rather than returning half-compressed data. That is acceptable. `PutCompiledItem` should only force compression when `out.deflated()` is true. Stored, undeflated entries can take the plain pieces as they are and never pay for compression.

I also add `CompiledItemText`, which returns the text of an Id or Suffix item and an empty array for a Piece. That lets callers build forms with a copy's ids written in without going through a stream. All other callers of the builder constructor need updating, so I'll look for them. Tests should check three things. A compiled text that is never put compresses nothing. Output bytes for deflated and stored entries match the current output. A copied `CompiledText` compresses independently and correctly.